The sources don't follow one layout. Many short functions and constructors sit on a single line, and several expressions run past a reasonable line width. The project-wide formatting rules should be applied consistently across the code, including this platform file, the zip engine and the tests. That makes diffs easier to review and lets a formatter check run cleanly, with no change in behaviour.

In this file, the destructor of TScopedFileSystem and CurrentFileDate are written as one-line bodies. In DateTimeToFileDate, the date and time initialisers run too long for the line limit the rest of the project is adopting. The other changed files show the same pattern: one-line inline and constexpr helpers become multi-line bodies, and long expressions wrap with a continuation indent. So this looks like a mechanical reformat driven by a shared formatter configuration, probably one that disallows short functions on a single line and enforces a column limit somewhere around 100. That is better than hand-tweaking individual spots, because the next format run would simply undo manual choices.

Nothing semantic may move. The bit shifts and masks in DateTimeToFileDate must stay exactly as they are, and so must the year bounds of 1980 and 2107 with their kEarliest/kLatest returns. FPrevious must still be restored in the destructor, and CurrentFileDate must still pass std::time(nullptr). Existing tests, such as the encryption and DOS date round-trips, should pass unchanged, and no new test is warranted. The useful check is that a formatter dry run over the tree now reports no differences. The formatter config and any CI step probably still need a look.